Running the depth search should behave like a pure calculation, but today it does not. After a run, the caller's session can hold changed results, run values and solver flags. A later run may also give different answers depending on what ran before it, and the same risk applies between the cases of an optimisation. A run should take its design, ground and options as values and return everything it found. It should leave the caller untouched, and equal inputs should always give equal results. Optimisation cases should also stay quiet, with no message boxes.

The depth search entry point is called with a design, the ground values, run options, an environment built from the session, the UI and a report. It returns a RunResult that carries the depth, the results, a summary and run flags. What I can't rely on is that it leaves the session alone. It probably still works through the session's own fields, such as s.res.MonthlyTf, s.rv.RbEffective and s.run.SearchSolutionFound or Solving, while it computes. Anything written there is visible to the caller afterwards and is read again by the next run. That is how a run comes to depend on its history and not only on its inputs.

One fix is to snapshot the session before each run and restore it afterwards. I don't want that, because every new field would need to be remembered in the snapshot, and a restore that is missed fails silently. I'd rather the run own a private working state that is set up from the values passed in, with everything it produces coming back through RunResult. The optimisation runs many cases and shouldn't rebuild everything each time, so it gets one shared working state that a runner object resets at the start of each case. That reset is the edge case: a case with a heavier load must not leave temperatures, warnings or a solution-found flag behind for the next case. A mean-fluid-temperature run placed between required-length runs is a good way to stir that state up.

Whatever else in the project reads those session fields after a search probably now has to read them from the returned RunResult. I'll need to check each such caller.

The test should pin several things. After a required-length run, the design, MonthlyTf and RbEffective are unchanged, and both solver flags are still false. The depth matches the flat-profile expectation within 0.05, and for one borehole TotalLength equals the depth. After a heavier run and a mean-temperature run, repeating the first values gives an exactly equal depth, MonthlyTf, MinTf and MinTfMonth, so I use EXPECT_EQ and not a tolerance. A runner case that follows a different case must also equal a standalone OptimisationCase run in depth, temperatures, CaseWarning and SearchSolutionFound. Finally, the UI's box count must not grow, which shows the cases stayed quiet.